Start-up takes a noticeable time before the map first appears, and there is no way to measure where that time goes. I want an opt-in way, through the TERRAVANE_STARTUP_TIMING environment variable, to log how long after process start the first map is painted, and to print it to stdout as well. I also want the memory that start-up used only temporarily to go back to the system rather than stay resident.

OnDraw2D in the GUI window currently hands drawing to m_core and starts the popup watch when passes are held. Nothing marks the first time a real map reaches the screen. The app's OnInit is getting per-step timing behind the same variable, and the startup test expects "First map painted " after "Start-up complete". So the window has to log the end point. I count the map as painted only when the core has both a day and a night map and a non-empty frame bitmap. That means an early paint with nothing loaded does not count. A new member, m_bFirstMapPainted, keeps this to a single firing. The age of the process comes from MillisecondsSinceProcessStart in the new ProcessClock header. The message goes to AppLog for the test and to stdout, with a flush, for someone running the program by hand.

The same moment is a sensible point to call malloc_trim(0). By then the file bytes, the decode rows and the shapes read on their own thread are probably freed, and glibc otherwise keeps those pages in its arenas. The trim runs whether or not timing is on. It depends on malloc.h, so the code assumes a glibc-style libc. The test should pin down the order of the log lines, with the first-map line appearing once.